The main window and the import dialog pick their user-facing texts by bare numeric offsets. Some call sites pass raw literals such as LoadText(5), LoadText(23) or LoadText(38). Others keep private, file-local constants for those offsets, and several source files keep their own. Nobody can tell from a call site which message it shows. Nothing stops two files from disagreeing about an offset. Finding every place a given text is used means grepping for numbers.

Every text offset should have one readable name, defined once and shared by all these files, so the wording behind each dialog is obvious and stays consistent. What users see must not change.

Today this file loads its strings in two ways. The add-images report has a block of anonymous-namespace constants, kAddFailedHeader through kAddFailedOther, mapped to 100 through 106; kAllPictures sits at 105 in the middle of the run. The confirmation questions pass bare literals. Deleting images uses 5 for one picture and 35 for several. Moving images uses 38 and 39. Dropping files asks with 23. The topic-list code also uses 23 for its own drop question, and the import dialog and the catalogue-in-use check keep private constants of their own. Each file is its own source of truth for numbers that all point into one shared text table.

The fix is one shared header in mainwin that declares a named constant for every offset. Each of these files includes it and drops its local constants and literals. I prefer this to simply promoting each file's private constants, because the literals would still need names somewhere, and a single table makes reuse, like the add-images question shared by the picture list and the topic list, use one name rather than two copies of 23.

The names should describe the message, not the file: kTextAddFailedUnknown, kTextAllPictures, kTextDeleteImage and kTextDeleteImages, kTextMoveImage and kTextMoveImages, kTextAddImages. Because the text table is indexed by offset, every constant must keep exactly the value it replaces. That is the main thing to get right: 100 through 106 for the add report with 105 as the all-pictures filter label, plus 5, 35, 38, 39 and 23 here. The other files need the same care for their numbers (2, 3, 4, 6, 7, 8, 9, 16, 34 and the import dialog's 1, 22, 28, 29, 30, 36, and 66 for catalogue-in-use). The import dialog also hard-codes the tavik.lst and tavik.dat file names. The shared header is a natural home for those leaves too, so that file can build its QStrings from them.

The logic must not move. FailureLine still switches over the same four ImportFailure reasons and falls back to the bare file name. The TooLarge line still passes the file, the width, the height and kMaxImportSide twice. The delete question still branches on count == 1 and the move question on count < 2. The report still joins failures with newlines under the header. Some lines get rewrapped because the longer names push them past the line width, and that is only formatting.

One spot stays as it is on purpose. The about box is given a lambda that forwards any offset to LoadText, since it picks its own offsets. Only its window title becomes a named constant. The rest of what it passes probably needs a separate look before it can be named.

Every user-visible string should come out identical. A test should load each named constant and compare it with the text at the old numeric offset. At minimum it should cover the add-failure block, the all-pictures filter label, and the singular and plural delete and move questions, so that a mistyped value in the shared table fails at once instead of showing the wrong dialog. A quick check of the open-file filter list, confirming it still starts with the "All pictures (…)" entry, would catch a slip in 105.